The command-line inheritance calculator cannot keep a case. Each run has to be typed again in full: the heirs, the estate and options like the Yusuf rule. I want a way to save the case given on the command line to a file, and a way to load that file later. Loading should produce the same result as the original run. It should also let new options and more heirs from the new command line be layered on top, with the saved case's rules still checked against the added heirs. A missing file and a failed save need clear Turkish error messages and distinct exit codes.

Right now every invocation is self-contained: options such as --json, --yusuf and --tereke plus a list of heir codes go in, and shares come out. Nothing persists, so a user working through a real estate has to repeat the whole line every time. I'm adding two user-facing flags, --kaydet to save and --dosya to load, since users must type these names.

The key design point is what gets saved. I could store the computed result, but then a reloaded case couldn't take extra heirs or a different estate. So I store the inputs, meaning the options and the heir list, and recompute on load. Options and heirs on the new command line then go on top of the saved ones. The saved file has to be replayed through the same validation path as fresh input, so duplicate-heir refusals like "Baba zaten listede!" still fire when someone appends a second father (6). Recomputing also means a plain reload reproduces the original JSON exactly, which is easy to check.

The file naming is an edge case. --kaydet takes a base name and writes it with a .varzun extension, while --dosya takes the full path. If the file doesn't exist, the run should fail with exit code 2 and "Dosya bulunamadı." to match the other usage errors. A write failure is different, since the input was valid but I/O broke, so it gets exit code 3 and "Dosya kaydedilemedi". I can trigger that failure by creating a directory named like the target file.

The test should cover several things. Saving with --json --yusuf --tereke 1200 must create the file, and reloading it must give an identical JSON object. Loading with --tereke 600 and an extra daughter must give father 1/6+1/6 and two daughters sharing 2/3, with the father's hisse at 200,00. That shows both the new estate and the added heir take effect. The test also checks the refusal for the added father, the missing-file message and code, and the unwritable-target message and code. It uses QTemporaryDir for isolation, so the test file needs the QDir, QFile and QTemporaryDir includes.